When the Terminal setting is garbage, such as "abc", empty, "3x", "1.5" or out of range, the terminal number is quietly read as 1. That lets a misconfigured station pose as terminal 1. Garbage should read as the invalid terminal 0, so the server search rejects it. A key that is missing must still give 1 to callers that rely on that default, and any caller should be able to ask for a different value for a missing key.

Right now TerminalSettings::terminal() reads "Terminal" with a default of "1", trims it, and calls toInt. If parsing fails or the value falls outside qint16, it also returns 1. So an absent key and a malformed key look the same, and both look like a real terminal 1. The server search treats terminal 0 as invalid and ends the program, so malformed input should map to 0 instead. I can't just change the default to 0. Some callers probably depend on a missing key meaning terminal 1. The server search, though, wants a missing key to count as invalid.

So I'll give terminal() a parameter for the missing-key case, siFalta, with a default of 1. It will check presence with contains() inside the group. If the key is present but can't be parsed or is out of range, it returns 0. The settings test should check each malformed case with both the default and an explicit siFalta of 0, since malformed must never fall back to siFalta. It should also check a missing file: terminal() gives 1 and terminal(0) gives 0. Whether the access-screen code passes 0 still needs a look.